The randomized block-size stress run only feeds audio through the processor. Now that the rig accepts MIDI, this run should also send random Program Changes and Control Changes. That way, scene switching and CC-driven controls get exercised under varying block sizes and rate changes, not just the audio path.

Today the loop picks a block length n, wraps position back to zero when the input would run out, and calls playCounted on the next n frames. It then updates the coverage tally. No MIDI ever reaches the processor. The processor now reports acceptsMidi true, and Program Change selects scenes while CCs drive bound controls. So this soak test misses the code that now runs inside processBlock for MIDI. I want a small helper that queues zero to three events into harness.nextBlockMidi() before each block. Each event is a Program Change about one time in ten, otherwise a Control Change. Channels are 1 and 2, to hit both the matching and the filtered cases.

Program numbers stay below 16. The controllers stay within the first eight, which the message thread probably binds, so the messages actually move something. Sample positions must lie in 0..n-1, so the distribution is built per block from n. n is at least 1, so the range is never empty. I leave noteCoverage alone. Whatever checks the harness already does per block should still hold, and those checks should now catch trouble from MIDI too.